The names and keys of the confidence interval kinds are spelled out by hand in several places: the JSON writer has its own switch of kind words and its own fixed lists of limit keys, and the text reports and the APA interval menu keep their own lists too. Adding or renaming a kind means finding and editing every copy, and one missed spot leaves the outputs quietly disagreeing. The JSON writer should take its kind words and limit keys from the single shared description of the interval kinds, while producing exactly the same JSON as it does today.

Right now `kindWord` maps each `IntervalKind` to its JSON word ("percentile", "modified", "bca", "alf_graf", "noncentral_f") for the entries in `effectSizesJson`. `bootstrapJson` writes a "limits" object with hard-coded "traditional" and "modified" entries next to "percentile_positions". `hierarchicalJson` gives each step hard-coded "traditional", "modified" and "bca" entries. None of these lists is tied to the enum. The enum is moving out of the result header into a shared catalogue, and the report formatters and the menu are being switched to read that catalogue, so the JSON writer is the last place with its own copy.

I am dropping `kindWord` and using `intervalRow(interval.kind).jsonKind` instead. For the two limit blocks I loop over `intervalCatalogue()` and take the rows that have a `jsonKey`. I could move the switch into the catalogue header and leave the key lists alone, but then the kind words and keys would still be maintained in two places. Having each row carry its JSON word and key, as the reports already do with `reportName` and `inReport`, puts everything about a kind in one place.

The two blocks filter differently on purpose. A single run's "limits" should only list kinds every run computes, so I require `row.needs == IntervalNeeds::Run`. That should leave out BCa, which only exists with the details. The hierarchical steps carry "bca" today, so there I only require a non-null `jsonKey`. The catalogue has to be set up so these filters give exactly traditional and modified for a single run, and traditional, modified and bca for the steps. Alf and Graf and the noncentral F need a null `jsonKey` so they never show up as limit keys, though they keep their `jsonKind` for the effect-size entries. Both `limits` helpers already write null lower and upper limits when an interval is missing, so the behaviour there does not change. One thing I still need to check: the step keys now go in after "bias_correction" and "acceleration", and the run keys after "percentile_positions". If the json type keeps insertion order, the output order changes. If it sorts keys, nothing changes.

Tests should check the JSON byte for byte against the current output. That means the five kind words in the effect-size intervals, exactly the "traditional" and "modified" keys under "limits" and no "bca" there, the three limit keys on every hierarchical step, and the null limits when an interval is undefined.